The view and document code reach into the concrete main frame class for a handful of things. They read the level edit's text and push status updates to the dialog bar. So the view layer cannot be built or tested without the shell, and tests publish a fake frame pointer that must never be dereferenced. The wanted outcome is that the view depends only on a small interface the frame provides, and tests can publish a real, inspectable frame.

Right now g_pMainFrame is a CMainFrame*. CSorvatView::OnDraw calls DialogBar()->UpdateStatus on it, and LevelEditText reads m_wndLevelEdit->text(), so both pull in shell headers. Tests get by with FakeMainFrame(), which reinterpret_casts a static int into a CMainFrame*. Any test path that actually dereferences it would have undefined behaviour. I'll retype the global as sorvat::FrameServices*, an abstract interface. It covers what the view needs: the window, the settings record, status text, the level edit text, a printer, and a BoardPainted hook. The app's accelerator handling still needs OnCommand, so CSorvatApp calls its own m_pMainFrame. It keeps the g_pMainFrame null check as the "frame exists" gate.

In the fixture I'll replace FakeMainFrame with a TestFrame member that records status, level text and paint count. TestFramePointer() returns its address. Every test that published the fake now publishes that pointer. This covers the document title tests, open/new-document tests, lifecycle tests and file tests. Saves and restores of the global in the mouse and command tests change type to FrameServices*. The null-frame cases still need to pin down that nothing happens before publication.